When the filter's columns step across image columns, the lattice walk gets slow on large images. This happens, for example, in latfilt with L = [k 1; -1 k]: the cycles of output columns then read each other's image columns. Processing one cycle after another means a column read by several cycles is fetched from memory again for each cycle, long after it has left the caches. I want each such column read once while it is still cached, so large cold images filter faster. Results must stay identical, and cases where cycles share no columns (latfiltS) must not get slower.

Right now latwalk_chains runs two nested loops. The outer one goes over the cycles, `first` from 0 to gcd(S11, N). The inner one steps through each cycle's `length` columns T at a time. Each chain fills up to T output columns block by block, and it asks for the rows of the next chain's image columns a chain ahead. That next chain is always the next place in the same cycle, or place 0 of the next cycle. The order is cycle-major.

That order is fine when each cycle touches its own image columns. The taps of one filter column move across image columns by S12, though. When S12 is not a multiple of gcd(S11, N), the residues that separate the cycles do not absorb that step, so a given image column is read by several cycles, up to min(P, gcd(S11, N)) of them. With cycle-major order, the second cycle to read a column comes to it only after a whole cycle of other columns has gone by. On a 4096 x 4096 image the column is long gone from the caches by then, so it is read from memory again each time.

My fix is to change only the order, not the work. I number the chains 0 to cycles × places. Every cycle has the same length, so `places` = (length − 1) / T + 1 is the same for each cycle. A small mapping takes a chain number to (first, a). When the cycles cross, I go place-major: every cycle's chain at place 0, then every cycle at place 1, and so on. Chains that read the same columns then run back to back. When the cycles do not cross, I keep the cycle-major order. For latfiltS, where no columns are shared, the other order is probably neutral or somewhat slower, so I leave that case alone.

I test for crossing as (s12m / m) % cycles != 0. If s12 is negative, C++ `%` gives a negative or zero remainder, and the test still works. When cycles is 1 the remainder is always 0, so the order stays the same as now, which is right because there is only one cycle. Each chain still writes its own set of output columns exactly once, and the arithmetic inside a chain is unchanged, so reordering the chains cannot change the output.

The prefetch has to follow the new order. Today it works out the next chain as "a + T, or the next cycle's place 0" and guards with nfirst < cycles. I replace that with the same chain-number mapping applied to c + 1, and ask only if c + 1 < chains. In place-major order the next chain is the next cycle at the same place, or the first cycle at the next place. Its first-tap and last-tap columns differ from this chain's, so the existing loop over t < T and nat + t < length still lists the right columns, and the ragged last place is handled. I also zero-initialise yc, since entries at or past tn are never set. I update the comment on the prefetch to say that "next" means the next chain in this cycle or the next cycle at this place. I also record the reason for the ordering above the function, along with the measurements I take.

For testing, results must match a plain reference walk exactly, in both orders. The crossing case needs gcd(S11, N) > 1 with S12 not a multiple of it, as in latfilt with L = [k 1; -1 k] for suitable k and N. The cases to cover are cycles = 1, a length that is not a multiple of T so the last place is short, negative steps, and image sizes where the one-row tail path runs. The latfiltS cases should also be run again, to confirm their order and timing are unchanged.